The wizard's "下一步(&N)" and "打开数据库(&O)" buttons do nothing when pressed, because nothing is bound to them. The headless design road and the reference-motor loader call the intake routine directly rather than pressing Next. Both buttons should work. Headless runs should press Next just as the window does, so both paths run the same behaviour.

Right now `WizardNext` runs the input intake and then zeroes `ctx.state.Nm`. The only callers are the command-line `Run`, `RunPlainDesignRoad` and `LoadReferenceMotor`, and each calls it directly after `ApplyDesignInput`. `InstallWizardBehaviour` wires the motor-type options and `OptDinglx` through `in.OnChange`, but nothing is bound to `Cmdok` or `Command2`. So in the window Next does nothing, and the headless roads skip whatever a click would do. I register `Cmdok` to `WizardNext` and add `OpenDatabaseClicked` for `Command2`, which hides `WindowId::InData` and shows `WindowId::Shuju`. I declare it in the header next to `WizardNext`. That header comment should say the headless road presses the button.

Then the three headless callers call `EnsureDesignInput(ctx).Click("Cmdok")` rather than `WizardNext`. That way any future handler on Next also runs headless, and I avoid keeping two entry points. A test should check two things. First, clicking `Cmdok` creates `ctx.winding` exactly when the intake accepts, with `Nm` zero either way. Second, clicking `Command2` leaves InData hidden and Shuju shown.